When the settings window is open on the same button that is scanning, one side's changes can be lost. The scan advances the file-name serial number in the shared button settings that the window also loads and edits. Whichever side saves last can overwrite the other's change in that button's job file. The user's saved edits, such as brightness, and the serial number the scan advanced should both be in the file, whichever is saved first. Otherwise scans reuse file names or settings changes quietly disappear. A job on another button must also leave the window's unsaved edits and shown button alone.

Right now a running job keeps its state in the shared button settings. The file-name callback advances the serial number through `CCfgObject::UpdateButtonCfg` on `g_pScanJob`. The end of the job calls `SaveJobButtonCfg(3)` after setting `g_nJobButton`, and the existing test copies that. But the settings window loads and edits the same `ButtonCfg`. So the job's record can change whenever the window switches buttons. When both touch the same button, the file probably ends up holding only one of the two changes.

The fix I want is for each job to own its record: a copy of the button's settings taken when it starts, plus the button number. The callbacks then reach the job through the batch context, not through globals. `SaveJobButtonCfg` takes the button and the job. The obvious shortcut is to write the job's whole record back to the file. I reject it, because a stale copy would undo a brightness edit the window saved first. The job's save should write only what the job itself owns, such as the serial number. The window's save in turn must not push its older serial number over the job's. Other code needs the same move. Source selection reads the job's record, and job creation builds the job from the current button's settings. The tray tests need a continuous job that the callbacks treat as the open one.

The order is the edge case that matters, so the test runs both orders in one loop. In the first, the window presses OK before the job saves. In the second, the job saves and then the window presses OK. The values have to be read from the setting the file marks as active (`scanTo`), since that is where both edits land. The existing case also has to keep passing. There the job runs on button 3 while the window shows button 1, and after the job saves, the brightness text still reads "33" and the shown button is still 1.

The new test opens the window and loads button 1. It builds a job on button 1 and sets its serial number to 777. It then types 33 into brightness on the second tab and saves in each order. Finally it checks that the file has both "33" for `nBrightness` and "777" for `nFileNameSN`.